Our per-run work folders, named "session-<process id>-<process start>", are also made inside the data folder's "TempMerge". When two computers share a home, they share that folder too. A run on one computer then checks the other computer's process ids against its own processes, judges that run ended, and cleans up folders and records a living editor elsewhere is still using. A session's name should also say which computer it belongs to, and only that computer should judge whether the session has ended. Folders left by earlier versions must still be cleaned up.

Today `NamesEndedSession` accepts only "session-<pid>-<start>" with nothing after it. It then reads the local process table through `ProcessStart` and calls the session ended when that pid's start time differs. Nothing in the name ties the pid to a machine. On a shared home, another computer's live pid usually does not exist here, or started at another time, so the folder looks abandoned and gets removed. The remover's taken-record names and the marker checks in the other file depend on the same judgement, so the fault reaches them too.

I'll add a third field to the name: sixteen hex digits that identify this computer, from a new `ComputerIdentity`. It is a 64-bit FNV-1a digest of /etc/machine-id. The id is accepted only if it is at least 32 characters and contains only lowercase hex. When it is missing or malformed, the digest is taken of the host name instead. Each input gets its own fixed prefix, so a host name can never produce the same text to digest as some machine id. I use a digest rather than the raw id so the machine id is written nowhere. I don't use the host name alone because it is the weaker fallback. `gethostname` is given one byte less than a zero-filled buffer, so the result always ends in a NUL. The identity is computed once in a static, so every name in one run agrees.

Parsing moves into `ReadSessionName`, which returns pid, start and computer. It first tries the new form, requiring exactly sixteen hex digits and nothing after them. If that fails, it tries the old two-field form, still with nothing trailing. A pid of 0 makes the name invalid. With trailing junk after the digits, the first scan returns four fields and the old form fails on its `%c`, so the name is rejected instead of being misread as the old form. `HasEnded` keeps the old process test.

There are two predicates. `NamesEndedSession` now requires the computer to be empty (an earlier version's name) or equal to ours. Old folders are therefore still judged by their process alone, as the header says, while other computers' new folders are left alone. `NamesEndedSessionOfThisComputer` accepts only names that carry our identity. It is for callers that should not act on names without a computer, probably the lock-guarded marker removal, which I still need to check. `SessionFolderName` appends the identity, and `TakenName` in the other file builds on it, so taken records carry the computer as well. The header comment and declarations need updating to match.

Tests should pin down these cases:
- `ComputerIdentity` is sixteen lowercase hex digits and stays the same across calls.
- A name with our identity and a dead pid is ended; the same name with a live pid (our own) is not.
- A name with a different sixteen-digit identity and a dead pid is never ended under either predicate.
- An old two-field name with a dead pid is ended under `NamesEndedSession` but not under the this-computer variant.
- Names with a 0 pid, fifteen digits, uppercase or trailing characters are rejected.
- The session folder name parses back to our own pid, start and identity.